The main window's lower panel has a drive list, a folder list, a tile file list and a preview box, but they are inert. Picking a drive or folder does nothing, the tile file list stays disabled, and there is no way to put a tile onto the canvas from them. The canvas editing tools are also missing. There is no placing, moving with a floating image, deleting or undoing, and files dropped on the window are ignored. The panel should browse folders as a tree, list and preview tiles, and let the user place, move and delete tiles on the canvas.

Right now the main window constructor builds the lower panel with a QComboBox for drives, a QListWidget for folders, a disabled QListWidget for tile files and a QLabel preview that stretches its image with setScaledContents. Nothing connects these widgets to the canvas. The window already owns the grid, the editing state, the canvas and a followImage_ label, but no code interprets mouse events as editing actions. That gap is the whole problem: the parts exist, but nothing drives them.

I want two collaborators. One is a TileChooser that owns the four chooser widgets and does the browsing. The other is an EditingTools object built from grid_, editing_, *canvas_, platform_ and followImage_. Keeping the browsing and the editing logic out of MainWindow keeps the window a thin coordinator. EditingTools gets its mode and its follow-image bounds through callbacks, so it never reaches back into the window. The folder list becomes a QTreeView, because a folder hierarchy reads better as a tree than as a flat list. The header needs to change to match, both the forward declaration and the member type. The preview should stop stretching and be centred instead, so that tile aspect ratios survive. Since the chooser is a child widget-owned object, a raw pointer is enough for it, while the tools object goes in a unique_ptr.

The tools must be constructed after canvas_ and followImage_ exist. Placing the construction next to mapFile_, after buildMenus, probably satisfies that, but I should confirm that followImage_ is created earlier. The floating image needs the window as its event filter so that presses and moves over it reach the tools. A new bindEditing call, made after bindEvents, wires the canvas signals and the mode and bounds sources. The window also needs drag-enter, drag-move and drop overrides so that dropped files get queued. It also needs a clientPosition helper to translate pointer coordinates.

Tests should cover several cases. A file chosen while in Place mode is placed on the next release over the canvas. Dropped files wait until the pointer moves over the canvas. A follow image found beyond the viewport bound is clamped back onto it. Choosing a file outside Place mode changes nothing.